When the POS simulator sells in halls that were set up through the back-office services, it gets the tables wrong. It picks up the hall's own row "0" as if it were a table. It ignores the table order the terminals use. When a hall has no tables, it invents a table "1".

Bills should land only at a hall's real tables, in the terminals' order. Counter and take-away halls should sell over their own row without leaving a table open.

Today `PosConfig::load` takes every `Masa` row of `Q_master_table` for the hall, ordered only by `Q_ID`. That includes the hall's own "0" row, so the simulator can write bills to "0" in a hall that has real tables, and the order ignores `sira`. When nothing comes back, it pushes "1", which is a table that doesn't exist. The demo used to insert table rows directly, so this never showed. Now halls come through the hall service, which presumably writes the "0" row and probably sets `sira`.

I'll exclude '0' in the query and order by `sira, Q_ID` so ties stay stable. I'll also record `hasTables` on `Hall`. When a hall has no real tables I'll fall back to "0" instead of "1", so that hall sells over its own row. The simulator probably still needs to honour `hasTables` and not leave "0" open. A test should check that a tabled hall never bills at "0" or outside its tables, and that only the tableless hall uses "0".